pactl messages that the program reads, such as a failed load or unload, the sink list and the events, come out in the user's language when the user's locale is not English. The program then misreads them. The child processes the program starts need a way to run with chosen environment settings, such as LC_ALL=C, that replace the user's own values for those variables. The user's other environment variables should still reach the child.

Today spawn builds the child's envp by copying this process's environ, leaving out the entries that is_ours_alone rejects. Neither Command (through CommandOptions) nor run_captured has a way to set a variable for the child, so pactl inherits whatever locale the user has, and its text is localised. I'll give CommandOptions a list of "KEY=VALUE" strings and give run_captured a matching defaulted trailing parameter. Both feed spawn. Spawn drops any inherited entry with the same key and appends the settings. If I only appended, the child would see two LC_ALL entries, and which one wins would depend on the program reading them.

The key match has to compare up to and including the '=', otherwise LC_ALL would also knock out LC_ALLX. The settings' c_str pointers must live until exec, and they do, because they are held in state->options. The sink code then passes a shared LC_ALL=C setting to every pactl run. A test should set LC_ALL and LC_ALLX in the parent and run env with LC_ALL=C plus a new variable. It should then check that exactly LC_ALL=C and LC_ALLX=kept appear, and that the new variable appears too.